When the workbook's own parts folder cannot be made inside the parts folder, for example because the disk is full, the saver reports only the library's generic temporary-file error. The report should name the parts folder and give the system's reason, so the user knows what went wrong and where.

Today PartFiles' constructor calls mkdtemp on a "workbook-XXXXXX" template inside partsFolder. On failure it saves errno, builds the error with XlsxError::fromLibrary(LXW_ERROR_CREATING_TMPFILE), restores errno and throws. That message says nothing about which folder failed or why, even though failure already holds the reason. I still build an XlsxError of kind library with LXW_ERROR_CREATING_TMPFILE, so anything that checks the code or kind keeps working. The message changes to "The folder <partsFolder> cannot take the workbook's parts: " followed by systemErrorSentence(failure), which means including common/error_sentence.h.

Keeping errno restored after the error is built still matters, since building the message can touch errno. The header comment for the constructor has to say the new message names the parts folder and the system's reason. A test mounts a tiny tmpfs with very few inodes where the parts go and, when run as root, expects exactly "The folder <parts> cannot take the workbook's parts: The disk is full."